Building a mode-0 (composite) key for lookups and list adds always goes through the general shared key extraction, an out-of-line call, even when the caller supplies the key bytes or the key is one direct part. I want those common cases handled cheaply, with keys byte-for-byte unchanged.

Today `withLookupKey` and `hashMapListAddWithKeySize` call `buildCompositeKey` with the parms but not the layout. That helper is defined out of line and always hands off to `ombrixGetKey`, passing `callKeySize <= 0` as a flag. So it cannot use what the key layout already knows, namely `layout.directKey` and `layout.directOffset`. Both call sites already hold the layout: they check `size > layout.keySize` just before building. So the simplest fix is to pass `layout` into the helper and make it inline in the header. There it can copy the caller's bytes when a positive size is given, or copy `size` bytes from the direct offset, and keep `ombrixGetKey` for true multi-part keys only.

The buffer is still either the pooled `KeyBuffer` or a record from `takeRecord`, sized by the earlier check, so the copies stay in bounds. A test should pin down that finds, adds and removes agree on direct single-part keys, on explicit key sizes, and on multi-part keys. It should also check that an oversize keyMode 0 size is still ignored.